This benchmark of the history download legs still relies on process-wide singletons for the program folder, the driver log folder, the configuration, the open history store and the device state. The document and the device worker now take their application context explicitly, so the benchmark no longer builds as it stands. It should set up one context for its temporary home, point the document, the worker and the store helpers at that context, and drop the global teardown. This keeps the benchmark measuring the same legs against the same million-event store as before.

Today the benchmark's fixture sets up global state. It calls ProgramFolder::setPath and DeviceState::setDriverLogFolder with the temporary home and edits ProgramConfig::instance(). The store() helper opens or creates the benchmark database through the static HistoryDb::open. removeDownloaded reaches the live connection through HistoryDb::current(), and main closes the store with HistoryDb::close() at the end. The document is default-constructed, and so is the DevWorker in the download leg, and each picks up all of that global state implicitly.

The need comes from the rest of the codebase moving to an AppContext that owns the folder, config, history store and device state. The test helpers and the view benchmark now build an AppContext from a ProgramFolder and pass it to CKESTRADoc. They use context->config(), context->store().open and close, and context->device().setDriverLogFolder. This file has to follow suit, or it will not compile against the new constructors, and it would end up benchmarking a document wired to a different store than the one it filled.

I want one AppContext per fixture, built with ProgramFolder(home.path()). The fixture holds it as a unique_ptr. I declare it before doc so that doc, which keeps a reference to it, is destroyed first. I could make store() and removeDownloaded reach a global context pointer, as the view benchmark does with g_context. But this file already has a Fixture that owns everything, so passing the HistoryStore or the AppContext in as a parameter is clearer and keeps the helpers free of hidden state. store() takes the HistoryStore& and calls stores.open. removeDownloaded takes the AppContext& and runs its DELETE against context.store().current()->connection(). The three calls pass *f.context. The DevWorker in the download leg is constructed with f.context->device(), so it logs and locks through the same device state the document uses.

There is one ordering detail to keep. The document's initialise probably opens the fresh folder's own database, so after initialise the fixture reopens the benchmark store through context->store().open(storePath()), just as it reopened it statically before. The comment about "the benchmark store, not the fresh folder's" stays accurate. Also, store() is called before the document exists, and that open has to go through the same context's store, or the later current() would point elsewhere.

The final HistoryDb::close() in main goes away. The store now belongs to the context, and the context lives in the fixture, so closing is the context's job. I should still check how the fixture object itself is held and torn down, since whether it is destroyed before the process exits decides when the store is actually closed. The old fixture set no iniPath and did not reset the config, and the AppContext constructor probably covers that now, as the test helpers suggest. The fixture keeps its config edits: autoDetect off, the simulator's slave port, no time sync, and archiving interval 0.

For verification, the benchmark should build and run all three legs without skips. The read-history benchmark and Leg2_Store should report every event stored after removeDownloaded clears the pager's rows. That confirms the delete and the document's inserts hit the same connection. Leg1 should download through the worker using the document's port name. A second run should reuse the existing million-event store rather than recreate it, which shows that store() still opens it first.